When a ruled table draws horizontal rules only around groups of entries, and not under every entry, the cell grid merges everything between two rules into one row. Several separate entries, each with its own label and values on its own line, come out as a single row with every cell's text run together. Each entry should become its own row. Wrapped continuation lines should stay with the entry they belong to. Rows that really are one entry over several lines should be left alone. Without this, the extracted tables misstate their own structure whenever the rules are sparse.

Right now `assign_items_to_cells` buckets each item into a cell by looking up its column and row with the two `BandFinder`s. It builds `cells` from the text of each bucket and records `item_indices`. The grid rows are exactly the bands between consecutive `y_edges`, and those come from the rules. If a band holds three text lines that are really three table entries, they land in one row, and `cell_text` joins them. Once that happens, nothing records which item went to which cell, so a later pass cannot redistribute them. My first step is to keep that record: `members` is sized to rows × columns, and every accepted item's index is pushed into its cell alongside the grid pointer.

With membership available, I can add a pass that looks at each row on its own and decides whether to cut it at text baselines. For one row I gather the non-blank items of all cells and sort them top first with `total_greater` on y. I then walk them and join an item to the current line when its baseline lies within half the larger font size of that line's baseline. Otherwise it starts a new line. `line_of` maps any y back to the nearest line, so blank items and items between lines still get a home.

The hard part is telling separate entries from one wrapped entry. I take the first non-empty column as the key column. A line opens an entry when two things hold. First, some key-column item on it starts with a character that is not lowercase. Second, some later column has non-blank text on that same line. Lowercase starts are probably continuations of wrapped text, and a key line with nothing beside it is probably a wrapped label, so neither opens a row. I split only when there are at least two lines, at least two of them open entries, and the very first line opens one. If the first line does not open an entry, the row starts with something I cannot attribute, and cutting it would probably do harm. Every line after an opening line belongs to that opening line's row. Items go to the new rows through their line, and the cell texts are rebuilt with `cell_text` from the reassigned members.

I also have to produce row tops for the new rows. The first piece keeps the band's original top. Each later piece gets its opening baseline plus that line's font size, capped by `fmin` at the original top. The function returns these tops instead of edges, and when nothing splits it returns the first `rows` entries of `y_edges`. It also bails out unchanged for fewer than two columns or when `members` or `y_edges` do not match the cell grid. That covers grids built without membership. Whoever calls this probably needs adjusting to use the returned tops and to append the bottom edge itself. Anything downstream that reads `item_indices` or counts rows should be checked as well, since the number of rows can now grow while `item_indices` stays untouched.

Other options the code suggests are splitting on every baseline, or splitting wherever the key column has text. Both would break wrapped multi-line cells apart, which is the common case in ruled tables. Requiring text in a second column on the same line is what keeps wrapped labels together.

Tests should cover the following cases:
- A ruled band holding two entries, each a capitalised label with a value beside it, becomes two rows with the right texts and members.
- A band whose second line begins lowercase, or has no value beside it, stays one row.
- A band whose first line is not an opening line stays intact.
- A single-column grid is untouched.
- The returned tops equal the original top for the first piece and baseline plus size for the later ones.
- Blank items follow their nearest line.